Our stored JSON records (cleanup queue, receipts, backups, saved scans) don't always read back as what was written. An integer field written as a fraction or with an exponent goes through a double first, so a large value can be silently rounded to a different number. A text escape that is a lone surrogate gets through as invalid UTF-8. A date or duration that is NaN or infinite is left out by the writer, and the whole file can then no longer be read. Reading should be exact and strict, and writing should refuse values that have no JSON form.

Today parseJsonDocument calls Document::Parse with full precision, iterative parsing and encoding validation. Every number that has a fraction or exponent becomes a double right away. Then jsonNumberAsInt64 and jsonNumberAsUInt64 accept any finite, whole double in range. So a text like 9007199254740993.0 arrives as the neighbouring representable double and is taken as an exact integer, with no error. The streaming scan reader already avoids rapidjson's own number conversion: its comment says that conversion misbehaves on some crafted numbers. But its Number::asInt64 has the same trunc-the-double fallback, so the two readers share the weakness.

The encoding flag only checks raw bytes. An escape such as a lone low surrogate is decoded by the reader into bytes that are not valid UTF-8, and that text reaches our structures. On the writing side, writeJsonDate hands the value straight to writer.Double. rapidjson's writer refuses NaN and infinity by returning false and emitting nothing. The key is then written with no value, which produces a file nobody can parse. The scan writer does the same with the duration.

I'll have the document built by a Reader with kParseNumbersAsStringsFlag, feeding an ExactDocumentHandler that fills the Document through Populate. Each RawNumber goes through convertJsonNumber, the conversion the scan reader now shares as JsonNumber. Out-of-range or unreadable numbers fail with their own messages. A Floating result whose text is a whole number fitting 64 bits is stored as Int64 or Uint64, so the integer accessors can drop their double fallback entirely. Strings and keys are checked with isValidUtf8 in the handler, which also covers decoded escapes. The handler's own error takes precedence over the reader's generic "terminate" error, so I keep the two apart. I could keep Parse and patch the integer accessors, but by then the text is gone and the exact value can't be recovered. Converting from the text is the only way to be exact.

The text-to-integer step is jsonWholeNumber. It follows the reader's syntax. It counts fraction digits, clamps the exponent at a large bound so that absurd exponents can't overflow, and strips leading zeros. Trailing zeros are folded into the exponent, so "1.50e1" is 15 and "100e-2" is 1. Any zero mantissa is zero whatever its exponent. The function gives up when a fractional part remains or the digit count plus exponent exceeds 20, and it guards the multiplications with overflow checks. JsonNumber::asInt64 then allows a negative magnitude up to 2^63 and a positive one up to INT64_MAX.

For writing, writeJsonDouble throws EncodingError when the value isn't finite or writer.Double fails. writeJsonDate uses it, and so does the scan's duration. jsonDouble also rejects a non-finite result as out of range, as a second guard in case such a value still reaches it. The scan reader's private Number becomes an alias for JsonNumber, with ofSigned, ofUnsigned and ofDouble constructors. I'll need to check that its RawNumber path and any other callers of the integer accessors still behave now that the accessors no longer accept doubles.

Tests should cover each record type, writing a sample and reading it back unchanged. They should check that integers in exponent or fraction form give exact values, including values just past what a double represents. Texts like "1.5", "1e-3" and "1e20" must be refused for integer fields. A lone surrogate escape must fail to decode. Writing a NaN or infinite date or duration must throw instead of producing an unreadable file.